Importing members from an Excel workbook writes each member with its own insert statement. Against a server database this costs a round trip per row, so large imports are slow. Bulk imports should write many rows per statement and stay correct inside the import's transaction.

Today Connection::Insert builds one single-row statement per column set and caches it per table in m_inserts. When the table has a key, the statement appends "returning" so the new key can be read back. The member import calls Insert once per spreadsheet row, and nothing uses the returned key there. On postgres each call is a round trip, which is probably where the time goes. I want a multi-row insert that reads back no keys. A batching helper on top of it can gather the rows and flush them, and the import uses that helper.

To do this, insertStatement takes a plain column list and a row count, and the row count becomes part of the cache key alongside the columns. The VALUES group is then repeated for each row. The "returning" clause and returnsKey apply only when rows is 1, so Insert keeps its behaviour by passing 1. The caller of the multi-row insert has to supply exactly rows times columns values in row order, and the header comment documents this. The import must call flush before it announces and commits; otherwise the last partial batch would be lost. A test should check that an import of several batches plus a remainder writes every row with the right values. It should also check that single Insert still returns its key. I also add processor time to the benchmark output, because on a shared machine the wall time alone misleads.